The sources follow a mix of formatting styles. Some functions put their opening brace on its own line, some lines run too long, and some trailing comments are padded into columns. The code should be brought to one consistent formatter-driven style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the member declarations for the order window pad their trailing comments with extra spaces so they line up in a column. DBImage1 and EdtTotalPedido are examples. The matching source files have the same kind of drift: opening braces on their own line after function signatures, long calls and initializer lists past the line width, a stray blank line between includes, and one-line bodies such as esvaziar. The goal is to apply the project's chosen formatter style everywhere. That style puts braces on the same line, wraps at the configured column and keeps template heads on one line with the function. It should not hand-fix only the worst spots.

Every edit is whitespace only, so behaviour must not change. The comments keep their text, and the declarations keep their names and initial null values. Nothing needs a new test. The existing suite, including the PDV tests driven by modal windows, should still build and pass unchanged. A formatter check in CI would probably help keep the style from drifting again, but that still needs a look.